Which nested folding ranges count as hidden depends on the order they were collapsed and expanded in. Expanding an inner range while a range around it is still collapsed can leave its contents marked visible. The hidden state should follow only which surrounding ranges are collapsed.

Today SetParentCollapsedOfSubCodeFoldingRanges takes a flag and the collapsing level and walks the subtree in post-order. It only touches a range whose CollapsedBy is -1 or equals that level. Suppose the outer range is collapsed after an inner one, and then the inner one is expanded. The inner range's children carry the inner level, so they get cleared even though the outer range still hides them. I want one parameterless UpdateParentCollapsedOfSubCodeFoldingRanges that recomputes the subtree top-down. It starts from the range's own collapsed or parent-collapsed state, and each child takes CollapsedBy from the nearest collapsed range around it. Collapse and expand then share one call, and a full refresh can run it from each root range instead of scanning the flat list backwards.

It stays iterative, with a stack of frames, so deep nesting cannot exhaust the stack. I also drop SortAllByFromLine from the interface; nothing calls it any more. A test should collapse an inner range, then the outer one, then expand the inner one, and expect its children to stay hidden by the outer level.